The MDX damage test assumes that every call on an open index re-reads the file from disk, so it expects calls made after someone else corrupts the root to fail. Index pages are now kept in memory while a file is open, so that assumption is wrong. The test should state the actual contract. An open object keeps working on what it loaded. A cycle planted meanwhile is refused by the next open, which must not loop, and leaves the object closed.

Today `DamageAfterOpenStopsLaterCalls` opens a 2000-entry index and calls `First`. It then rewrites the root's pointer at `root + 8` so that it points back at the root's own block, forming a cycle. After that it expects `First`, `Insert` and `Verify` all to throw `StoreError`. That only holds while each call descends through fresh reads of the file. Files are now read and written through the pager, and changes reach disk only when the table layer commits them under its journal. So an open `MdxFile` no longer notices bytes changed beneath it. The neighbouring test where two objects take turns on one file is being narrowed in the same way, to a later object that sees an earlier one's changes.

I rename the test and flip its expectations. Before corrupting the file I call `Verify` so that every page is loaded, which I expect to mean all of them. Otherwise a page that `First` never touched might be fetched after the damage, and the outcome would depend on access order. After the damage, `First` returns true and `Verify` does not throw. Then `Close`, and `Open` must throw `StoreError` with `IsOpen` false. I drop the `Insert` step. A write would probably later flush cached pages over the damaged bytes and blur what the test is checking.